The scene tests for screen and canner sounds rely on the audio module's test-support header just to build a sounds volume and to drive a manual audio device. That ties the scene tests to another module's test internals. They should get what they need from the scene's own test support and behave the same as before.

Today ScreenSoundsPlayByName builds a WavSpec, calls audiotest::makeWav with constantSamples16(441, 1, 1000), writes "data_demo/sounds.vol" through audiotest::writeVolume, and uses audiotest::ManualAudioDevice. The canner test does the same with 4410 frames and advances the device with pull. The scene tests only need three things: a short quiet 16-bit mono WAV, a sounds volume written into the temp data root, and a device that mixes only when told to. So I am putting small helpers in the scenetest support header. They are quietWav, writeSounds (which also clears the path cache after writing), and ManualAudio with a play method. I am not keeping the dependency on the audio test header.

In this file that means dropping the audio include and switching to the scenetest helpers. The frame count of 441 stays. The test still has to pin down that initSound accepts the manual device and that screen sounds play by name. In the canner test, pull becomes play, and that test must still show a one-shot canner stays running until 4410 frames have been mixed.